The serialize members across the codebase and its tests are laid out by hand. The template header is on its own line, and `ar & x` has spaces around the operator. This does not match the project's automated formatter. The code should be brought to the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test file, Base and Derived each declare a `serialize(Ar&, unsigned)` template. The `template <class Ar>` line stands apart from the signature, and the archive operator is written `ar & a & f & b`. A formatter that joins short template declarations onto one line and treats `ar&` as a reference-like token would rewrite both. Other files with the same pattern probably show the same drift, so the reformat should be applied project-wide. Hand-editing to some other style would just be undone on the next run.

This is whitespace only. The tokens and the order of operands stay identical, so the serialized byte layout the tests check cannot change. `ar& a& f& b` looks odd, but it still parses as chained `operator&`. The existing tests should pass unchanged, and a clean formatter run should then report no diffs.